Users of the search window have no way to send a found file to the Recycle Bin. They want a "Move to Trash" action that takes the file away restorably rather than deleting it for good. When the move fails, for example because the file is missing, they want to be told why.

The desktop shell can already open files with their default application, select them in Explorer and put text on the clipboard. It has nothing for deleting. I'll give WindowsDesktopShell a moveToTrash that returns std::nullopt on success and otherwise returns a readable reason. I'll build it on SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO, which sends the file to the Recycle Bin rather than doing a plain DeleteFileW. The path list has to end in two zero characters, and the shell doesn't accept the long-path prefix here. I'll skip the confirmation prompt because the file stays restorable, but I'll keep FOF_WANTNUKEWARNING so the user is still warned before a permanent deletion. SHFileOperationW sometimes returns codes of its own rather than system errors. FormatMessageW has no text for those, so the error text needs a numeric fallback. An operation that was aborted but returned zero should be reported as ERROR_CANCELLED.

The test in this file should check two things. First, a real file is gone from its folder after moveToTrash succeeds. Second, trashing a file that doesn't exist returns a reason that is present and non-empty. Under Wine the Recycle Bin maps to the Linux user's trash, but the file leaves its folder either way. The context menu test will also need updating for the new items.